When a paced drawing is interrupted, for example by a message box waiting for OK, the rest of the letter shows up at once instead of being drawn at the pen's normal speed. It should carry on at its own pace after the pause. Also, a menu that was just closed can stay painted over the drawing; the whole window should be repainted once as a drawing starts.

Today waitForClock works out when the next frame is due as (m_count - m_base) / PenRate and compares that with the real elapsed time from m_clock. After a long pause the elapsed time is far past the due time, so ahead stays negative, no sleep happens, and every later frame goes out at once until the pen catches up with the wall clock. My plan is to keep a held-up amount, m_held, and add to it whenever the pen falls more than two frames behind. From then on the due time moves forward by that amount, so the pace starts over from the pause rather than rushing. Small lateness of up to 2 / FrameRate is still made up as before, so ordinary jitter is not counted as a pause. m_held must be reset when a drawing starts.

To test this without real sleeping, I'm adding an injectable clock and wait function, with m_start taken from now(), and Finish has to use the same clock. I'm also giving the constructor an optional repaintAll that runs once when a drawing becomes active, and LetterBoard passes its own repaint to it. The test should check that 5000 points take about 5000 / PenRate seconds. After a two-second jump, the total should be about 2 + 10000 / PenRate, and the full repaint should happen exactly once.